The grid's cell store has no way to set the header texts of row 0 and column 0 as lists, and no single setting for the height of the fixed rows or the width of the fixed columns. Callers have to write each header cell and size each fixed line by hand. I want column and row header lists in which a literal "\n" becomes a line break. Column headers should also reach hidden columns, entries beyond the real columns or rows should be ignored, and old headers should be cleared when the list shrinks. Nothing should appear when there are no fixed rows or columns. I also want fixed-row-height and fixed-column-width settings that behave predictably, including at the default size.

Today CellStore has per-line sizing (SetColWidths, SetRowHeights, SetDefaultRowHeight) and raw cell access (SetCellEx, GetCellEx, GetGridCell), but nothing keeps header lists or a fixed-line size. I plan to store two QStringLists for the headers and keep an m_fixedRowHeight member, which the constructor sets from m_defaultRowHeight. That needs a QStringList include in the header. The header texts go into row 0 and column 0 through SetCellEx, each passed through BackslashNToCR, so the user-typed two-character "\n" becomes a carriage return in the cell.

Column headers are written for every real column up to TotalColCount, not just the displayed ones. A header set while a column is hidden must still be there when the column is unhidden. For the same reason, clearing has to cover TotalColCount as well. If it only covered the display count, a shorter list would leave a stale header in the hidden column. SetColumnHeaders clears first and then shows, but only when FixedRows() > 0. Both show functions return early when there are no fixed rows or columns, so the headers are kept but never written into data cells. Row headers are bounded by m_rowCount. Surplus entries are dropped silently in both directions.

For sizing, SetFixedRowHeight always stores its value and does nothing more while loading. Given the default height, it calls SetDefaultRowHeight, which I believe resizes every row. I still need to confirm that, because the test relies on it. Any other value resizes only the fixed rows. SetFixedColWidth has no stored value: it reads back column 0's width, and it ignores both loading and a value equal to DefaultColWidth. Otherwise it widens every fixed column.

The tests should pin down several things. Line-break conversion must work, and a hidden column must receive its header and lose it when the list shrinks. No header may land beyond the last column or row. Row headers overwrite cell (0,0), and nothing at all is shown with zero fixed rows and columns. For sizes, setting 30 with two fixed rows must leave rows 2 and 3 at their own heights of 21 and 40. Setting the default 21 must flatten every row. Setting the default column width must leave a hand-set 33 alone. Setting 50 must change column 0 but not column 1. The first and third tests should end with EXPECT_CONSISTENT.